CmsWalker's member order wastes space. Its single-byte flags and counters sit between 64-bit positions and pointers, so the compiler pads the object, and a padding check in the project's lint pass probably flags it. Since a walker is kept for each stream being scanned, the object should be laid out tightly, with no change in what it does. Bytes must still be sorted exactly as today however the input is split into blocks. The comments that describe each piece of walker state should stay accurate, and become clearer where they can.

At present the walker's fields are grouped by purpose: a header group, a body group, the frame stack, the outer structure, the content type, the encapsulated content and the run. Within most groups, bools and uint8_t counters alternate with uint64_t positions, pointers and size_t values. Each wide member after a narrow one pulls in alignment padding, and this happens several times across the class. The byte arrays header_, oid_ and hold_ are also mixed in among the wide fields.

My fix is to order the fields by alignment. First come the wide fields: pos_, length_, header_start_, body_end_, depth_, outer_end_, content_depth_, run_ and run_size_. The frames_ array follows. Then come split_, mode_, step_ and the rest of the byte-sized state, with the three byte arrays at the end, so only one tail of padding is left. I would rather do this than wrap the class in packing pragmas, which give misaligned access and depend on the compiler. Splitting the state into sub-structs would also keep the purpose groups, but each sub-struct would pad on its own. The cost is that grouping by purpose goes away. To make up for it I merge the old group comments into the field comments. The header comment will say that header_start_ is null when the header began in an earlier block and that its bytes are kept in header_. in_content_ and content_depth_ each get their own comment. I also reword the cms_ comment so it reads as a sentence.

Some things still need a look. Every member has a default initializer, so reordering changes no values. But if any constructor has an initializer list, the new order would trigger reorder warnings, so I need to check the constructors. The gain also depends on the enums Mode, HeaderStep, Place, ContentType and Use having small underlying types, and on the size of Frame. I should check both before counting on the saving.

There is no new behaviour to test. The existing walk tests already feed each case whole, one byte at a time, split at every offset, and in random blocks, and they must still pass unchanged. That will show the reordering broke no state handling. While I am in the tests I'll add the case name to the failure message and clean up what the lint pass complains about there: add NOLINT markers on the seeded generators, fill the block vectors in place, and drop the unused using-declarations.